Pages cannot ask the user for permissions such as location, camera or notifications. The browser also cannot tell a popup the user clicked for from one the page opened on its own. Both need to be supported, and the test fake engine must follow, so that window-level behaviour for each stays testable.

The fake engine records what the window does with it as strings in calls, for example "ZoomFactor:" or "ExitFullScreen". Its requestNewWindow() takes no arguments and emits NewWindow2 with a bare NewWindowRequest. The engine interface now gains a pure virtual answerPermission(origin, permission, allowed), so the fake has to implement it or it stops compiling. NewWindowRequest now carries userInitiated, and the window opens a secondary window straight away only when that flag is set, so tests need to be able to set it.

I record the answer as "Permission:<origin> <permission> <allowed>". Because Permission is a Q_ENUM, QVariant::fromValue gives its key name as text, so expectations stay readable. The bool goes through a separate arg() call so it is not folded into the string overload. requestNewWindow gets a userInitiated parameter that defaults to false in the header, so existing callers keep compiling and now act like a request the page made on its own. Tests should check the exact recorded text for an allow and a deny, and check how the window treats requests that are user-initiated and requests that are not.